When a page hides the control the pointer was pressed on, that control still gets the pointer moves, and on release it can still get the click, because it keeps the capture. A hidden control should take no pointer event. The random-input tests should also check that no pointer event ever reaches a hidden control.

Today PointerRouter::move sends every move outside a drag to pressed_ while the button is held, even if the page logic has hidden that control since the press. The release path can then raise a click on it as well. Capture should only hold while the captured control is visible. When it is hidden, the move should fall back to hitTest, so whatever is shown under the pointer gets it. The release should also not count as a click on the hidden control. I still need to check how release decides its target. The new Routing test expects moves to reach Imagefixe and Image1(2), and no click.

To make this checkable without changing the handlers' logs, I'll give the router a hook it calls just before each raiseMouseMove, raiseDragDrop or raiseClick on a control. The hook holds a pointer to a std::function. Navigator owns the function, set through observeDeliveries, and passes it to the current router in route(). An empty function is skipped. The headless and Qt random tests can then assert that no reached control is invisible, and that something was reached at all.